Converting text between CP932 and Unicode always goes through iconv, even when the text is plain ASCII. Most of what passes through is ASCII, so every call still pays for a converter, and one is loaded at start-up that need not be. Pure-ASCII text should bypass conversion, and its results must stay byte-for-byte identical.

Today FromCp932 hands every byte array to Convert with "UTF-16LE" from "CP932", then wraps the UTF-16 result in a QString. ToCp932 does the same in reverse, with "?" as the replacement for characters that cannot be encoded. Nothing checks for the common case. CP932's first 128 codes match ASCII, so for input made only of bytes or code units below 0x80, Latin-1 conversion gives the same result. QString::fromLatin1 and toLatin1 do that work without iconv. So I'll add an early return in each direction: scan the bytes in FromCp932 and the QChars in ToCp932, and fall back to Convert as soon as anything is 0x80 or above. The test is deliberately strict, so 0x80–0xFF does not slip through as Latin-1, where CP932 means something different. Empty input counts as ASCII and comes back empty.

The risky assumption is whether iconv's CP932 really maps all of 0x00–0x7F to the same code points, backslash and tilde included, rather than yen or overline. A test should use the converter itself as the judge. Appending a double-byte hiragana forces the slow path, so the fast path can be compared against it for all 128 codes, a sample string with "\\~", and the empty array, in both directions.